Listing a directory and then asking for version info on each file is slow: every GetFileVersionInfoSizeA call examines its file from scratch, one after another, as the caller walks the listing. Version lookups over a freshly enumerated directory should be noticeably faster while still giving the same results.

Right now FindFirstFileA reads every name in the directory into the listing with ReadAllNames up front, then hands back the first entry through DeliverNext. If either step fails, it frees the listing and returns INVALID_HANDLE_VALUE. Because all the names are known at that point, this is where I can start examining the files before the caller asks for them. On the version-resource side, GetFileVersionInfoSizeA will first try TakeReadAhead for the path and fall back to examining it on the spot. I split the combined failure check so that ReadAheadInDirectory runs only after ReadAllNames succeeds and before the first delivery. Both failure paths still clean up the same way.

Edge cases: if no read-ahead result is ready or matches the path, the lookup has to fall back cleanly, and I should check how ready-made results for filenames never queried get cleaned up. A test should confirm that the version sizes match those from direct examination, with and without a prior directory listing.